The Screenshot test file doesn't follow the project's formatting conventions. Its include order, brace layout and line wrapping drift from the house style, so the formatter flags it and unrelated whitespace noise shows up in future edits. It should match the formatter's output without any change in behaviour.

This is a pure formatting pass to bring the Screenshot test in line with the clang-format style that the rest of the test suite is probably being moved to as well. The neighbouring command-builder and frame-parser tests get the same treatment: long calls wrapped before the column limit, and a one-line function body broken out. Here three things differ from what the formatter produces. First, `<sstream>` sits in a group with `<fstream>`, separated by a blank line from `<opencv2/imgcodecs.hpp>`, so the formatter cannot sort it together with `<opencv2/imgcodecs.hpp>`. Second, the scope block that just creates `plain-file` spans three lines where the style allows a short block on one line. Third, the `EXPECT_FALSE(TakeScreenshot(...))` call runs past the column limit.

I merge the angle-bracket includes into one sorted group, collapse the scope block, and wrap the long assertion. I leave the test logic alone. The scoped `ofstream` must still close the file before `TakeScreenshot` runs, and the prompt expectations stay as they are. Reformatting is the right fix because editing by hand would just drift again. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check over the file should report no diffs.